Across the tests and some of the source, several assignments or calls are often chained on one line with the comma operator. Examples are two setter assignments, or a colour conversion followed by its expectation. This reads like one statement, hides the order of the side effects, and makes failures harder to trace. A reviewer can also easily mistake it for a declaration or a typo. Each of these should become its own statement, one per line, so the code reads plainly. What the tests check and what the program does must not change.

The colour-scale tests currently lean on the comma operator in many places. In FiveBandsFromBlueToRed the scale ends are set with `EditRun(d).m_fTempMin = 30, EditRun(d).m_fTempMax = 34`. Each colour check is written as `d.Colours().ValueToColour(31.5f, rgb), ExpectRgb(rgb, ...)`, and the three rgb components are seeded in one comma chain before the NaN case. The same shape turns up in EqualEndsGiveBlueBelowAndRedElsewhere, AHoleIsNoDataGrey (`SeekStep(2), SelectLayer(2)`), HumidityPercentMeetsTheScaleAsAFraction, MoreThanTenLayersKeepsTenColours, WhatHasNoValueIsGrey and TheRoomShowsThePhaseInForceAtTheStep. The comma operator does sequence left to right, so this works. But an expectation tucked after a comma reads like an afterthought. A failing ExpectRgb is also harder to pair with the call that filled rgb.

The cleanest fix is mechanical: one statement per line, same order, same values. I could fold the three rgb seeds into an initializer or a copy from a small array, and one render test elsewhere does get a `std::copy` from a `green` array. Here, though, `rgb` is already declared and reused across checks. Three plain assignments keep it obvious that the earlier contents are overwritten before the NaN case. I'd rather not restructure the tests or add helpers, since the point is readability, not new abstractions.

Some edge cases need care. The order has to stay exact. ValueToColour must run before the matching ExpectRgb. In the NaN case the seeding must come first, because that test checks the colour is left untouched. In AHoleIsNoDataGrey, SeekStep(2) still has to come before SelectLayer(2). Chained plain assignments like `m_fHumidityMin = m_fHumidityMax = 0.5f` and the NaN chain through skin temperature, humidity and sweat rate are a different construct. They are ordinary assignment chaining, not the comma operator, so I leave them alone. Trailing comments need a home. The thresholds comment in the humidity test goes on the first of the two lines. In WhatHasNoValueIsGrey the comma chain ends at m_fSweatMax = 200, so splitting it gives four separate statements.

The same pattern exists outside this test file. CSimulationData::Recolour assigns `lo` and `hi` with a comma in each switch branch. The parser's setup lambdas fill the `o` pointer array with long comma runs. The Fill helper and other tests in the 3D view, scene render and science logic suites do the same. I'll split those too so the style is consistent. In Recolour the branches still end in `break`, and the `lo <= hi` check after the switch doesn't change. In the parser the pointer slots keep their indices, so the scan formats still line up with the fields.

A few lines do more than one thing and are easy to trip on. `first.resize(...), second.resize(...)` becomes two calls. The render test's rotation updates `m_dRotX += t[0]` and so on become three lines. In ANewContextBringsBackModelsTextAndBackdrop, the comment "the suit shows in green" moves to the first layer-colour assignment.

No new test is needed, because the change adds no behaviour. The existing suites are the check. Every expectation should still pass unchanged, and the NaN case should still show the seeded 0.1, 0.2, 0.3 surviving. After the edit I'll search the tree for leftover comma-operator statements, so a single straggler doesn't keep the old style alive. Declarations like `QWidget first, second;` and `const int nodes = 2, steps = 4;` use a comma but are not the comma operator, so they can stay.